The gamepad menu test reads the mode flags (presentationMode, dialogPending) directly from the global game object through base/GameState.h. Those flags now live with the screen-flow state. The test should check them at their new home so it keeps compiling and keeps guarding the menu's Start behaviour.

The gamepad test moves the highlight to MENU_START and presses A. It then expects game.presentationMode to be false and game.dialogPending to be true, because Start plays the introduction. Those mode booleans are moving off the game object. The other headless tests (pause key, frame loop, menu keys, mission controller, mouse clicks) read them through legacyFlags(), which comes from app/ScreenFlow.h and, in most of those files, app/AppState.h. This test should match them rather than keep a separate path to the old fields.

I'll swap base/GameState.h for app/AppState.h and app/ScreenFlow.h, and read both flags through legacyFlags(). The assertions keep the same meaning: leaving the presentation and queuing the intro dialog. game.presentation->selectedItem stays where it is. I still need to check whether anything else in this file uses a field that came from GameState.h before I drop that include.